When a month-data comparison meets a Data folder it cannot list, it treats that folder as having no month files. This can report the wrong side as holding the data and send the user's data the wrong way. A folder that cannot be read should make the comparison fail with a clear "Cannot read directory" error instead.

Today GatherMonthFiles loops over EnumerateDirectory on the Data folder with the month pattern. Any failure to list it shows up as an empty set of entries. That is the same thing it sees for a folder with no month files, so CompareMonthData judges a locked folder as empty. I switch to ListDirectory, which reports kListed, kNoDirectory or kFailed, and raise kInOutError with MessageWithName("Cannot read directory %s", …) only on kFailed. A missing Data folder still counts as empty. For that distinction to hold, ListDirectory's fallback case must return kFailed only when the folder itself exists. A file sitting where the folder should be gives different errors on Windows and under Wine, and those should read as kNoDirectory.

The header comment has to name the new EInOutError. The test locks one side's Data folder with ScopedUnlistableFolder and skips when the user can list every folder anyway (root). It should pin down the exact message, with the trailing backslash on the path.